On Windows builds run under Wine, a GL window briefly exists as an extra X window that gets replaced once its pixel format is set. That throwaway window carries the game's title, so anything looking up the window by title may find the wrong, soon-gone one. Only the lasting window should carry the title.

Right now window_init passes the title straight to SDL_CreateWindow, along with the size cast to int and the caller's flags. Under Wine, the first X window behind an OpenGL window is probably swapped for a new one when the pixel format is set. If the first one already carries the title, a tool or test that finds the window by title can latch onto a window that is about to vanish. The fix is to create the window with an empty title and only then call SDL_SetWindowTitle on the handle. By that point the replacement window should be the one in place.

I keep this under _WIN32 so other platforms go through the same single SDL_CreateWindow call as before. I set the title only when the handle is non-null, because callers such as game_init and the test environment check the handle themselves and report the failure through sdl_start_fail or SDL_GetError. That error text should still come from the failed creation. A test could probably check that SDL_GetWindowTitle on the created window returns the requested title.